Reading and scanning don't take account of what the program knows about the instrument's kind. "Читать" goes straight to the selected kind's register window even when the instrument at the address has never said what kind it is. A scan probes with that same kind-specific window. The limit, magnet and current write buttons and the current group stay usable while a scan runs. Polling and the quick scan only check the bus's busy flag. Reading should settle the kind first, a scan should be probes only, polling should never collide with a pending question, and the controls should follow the kind once a scan ends.

Today SBtReadClick only asks HoldWhileBusy whether to hold the click, then reads FReadStart and FReadCount. Those are the selected kind's window. The automatic timer and QuickScanNext treat MB->FBusy as the only sign that an exchange is out. Elsewhere ExchangeOutstanding, which already covers FOpening, is being widened to cover the kind question (FKindQuery). Those callers would keep missing both unless they go through it, so I switch them to ExchangeOutstanding. WaitForOutcome gets the same treatment: it must also sleep while FKindQuery is set, or a test or the scan could run on while the kind question is still unanswered.

For the read button, the idea is that the instrument tells its kind before we read a kind-specific window. So after HoldWhileBusy declines, I pass the same command to WithKnownKind for address 0. Address 0 probably means the address typed in the field. If the kind still has to be asked, that call keeps the command waiting, and the read happens only when neither helper takes it. I build the lambda once, so the held command and the waiting command are the same re-entry into SBtReadClick. While a scan runs, the button returns at once. The scan's own probes go through ReadRegisters directly, and the polling path must not slip a kind question in among them.

A probe has to work whatever is selected in CBDev. Probing with FReadStart and FReadCount ties the result to the selected kind and its window size. So StartScan and the scanning branch of TimerAutoTimer read kFirstRegister and kCommonWindow, a window every kind is meant to answer. The existing handling of rrBusy stays as it is: retry the same address on the next tick rather than skip it.

Writing during a scan is the other gap. In the other file, WriteRegister refuses with rrBusy while FScanning is set. In this file, EnableOutsideScan also locks SBtWrLimit1, SBtWrLimit2, SBtWrMagnet, SBtWrCurrent and GBCur. Re-enabling them all blindly at the end would wrongly turn on controls the current kind does not allow. So when Enabled is true I call ApplyKindControls afterwards and let the kind decide again. The comment should say that.

TimerOnesTimer re-reads after a write. If an operator command is already waiting on the kind question, that automatic re-read must not take its place. So it only fires when FWaitingCommand is empty, and the timer still stops either way. OpenPort's failure path clears FWaitingCommand and FKindQuery, so a dead port does not leave a command stuck.

Tests should pin down several things. The scan-locked list now includes the four write buttons and GBCur, and all of them come back enabled or disabled according to the kind after the scan. The read sequence in polling should stay {1,13} then {1,11} with an instrument whose kind is untold. Scan probes should use the common window rather than the selected kind's. A write attempted mid-scan should never reach the line. The re-read timer should not run while a command is waiting, and WaitOutcome should not return while a kind question is out.